The fuzz harness for run files no longer matches the library it exercises. Several checks use the old ways of naming error numbers, reporting damaged positions and fingerprinting a file, so it will not build. Its text-field round trip also expects the old behaviour, where any trailing spaces are dropped. Now a name keeps its trailing spaces whenever the field has room for its 0xFF fill after the NUL. The harness should build again and assert the current behaviour, so fuzzing keeps guarding loading, scanning and saving rather than flagging correct results.

Today `CheckTextField` decodes a field, encodes it back and expects the reread text to equal the original with its trailing spaces cut. That matched the old decoding, which trimmed the end once the NUL was found. Decoding now cuts at the NUL and the fill first, so trailing spaces survive. The trimmed expectation would therefore fail on any text ending in spaces that fits with room to spare. Spaces go only when there is no fill byte. Then the field ends in its NUL or in the text itself, and the ends are trimmed.

So the expectation splits on one condition. The text is "filled" when its encoded length plus one for the NUL is strictly less than `field.width`, which leaves at least one fill byte. In that case I expect the text unchanged. Otherwise I expect it with trailing spaces removed. I measure length with `EncodeWindows1252(text).bytes.size()`, not `text.size()`. The width is in bytes of the stored encoding, and decoded text may hold characters whose in-memory length differs from their stored length. The boundary matters: encoded length plus one equal to the width means the NUL ends the field and spaces are trimmed. It is not the filled case. The save round trip in the other harness needs the same rule per field. The existing checks still apply: no NUL in the decoded text, no leading space, and an encoded width that equals the field width.

The rest is keeping up with the API. Error numbers are now read from a separate error-number scope instead of constants on `RuntimeError`. This touches the version-number check and the set of allowed load failures. The rule that a file shorter than `HeaderEnd` may fail only with input past end of file stays.

`DamagedPositionsMessage` now takes a count as well as the positions. I pass `whole.damaged.size()`, so the message describes exactly the list it holds. The length bound and the parse back through `PositionsIn` stay as they are.

Fingerprinting no longer comes from the decoded file. Before, the check compared a fingerprint taken from memory with the one the loaded file produced. Now a fingerprint is taken from the byte source with a file stamp and the notes position from `loaded.state`, and then checked with `Matches` against the same source and stamp. The harness has no real file, so I build a fixed stamp from `file.size()`. Its other members are constants of 1, probably standing in for timing or identity that a fuzz run doesn't vary. The property to pin down is that a fingerprint taken from a source matches that same unchanged source. It should also hold after a save, where the run data still ends at the notes; the other harness checks that against the saved bytes.